The user-buttons dialog sometimes writes bytes back to the radio image that the user never touched. The scan mode byte is recomputed from the keys' functions and the mode buttons and rewritten whenever that result differs from what it gave at loading, even if the user changed none of those controls. Recall memory texts count as changed whenever their text changes after loading, even by the dialog's own doing. OK should rewrite the scan mode and a recall memory only when the user actually changed the controls behind them, so a stored image is left alone otherwise.

Today bindFields passes BindScan only the optionFields, the dialog and a lambda returning keyCodes(). The mode is derived from those codes plus rbOsMode, and the stored byte changes whenever that derivation differs from what it gave at loading. So an image whose stored mode disagrees with its key layout gets rewritten on a plain OK. For the recall memories, connectHandlers hooks editTextChanged and activated on each combo to set recallTouched[i], and FillRecallLists resets the flag after showStoredRecall. editTextChanged also fires on programmatic text changes, so anything else that rewrites a combo's text after filling marks it as the user's. The reset only covers the refill path, and it depends on ordering.

The dialogs already have a watcher for user edits. The DTMF memories now go through dtmfEdits, and the frequency and tone boxes are watched the same way. Rather than keep hand-wired flags, I want the same mechanism everywhere. BindScan will take the widgets that show the key functions. It adds the two mode radio buttons itself and registers them as the mode field's controls, so the mode is rebuilt only when the user changed one of them. I collect those widgets in a small functionBoxes() helper that walks Keys. Each recall combo is watched through optionFields.edits(). In OKBtnClick I fill recallTouched from edits().changed() just before CheckRecallTexts, which keeps that function's signature. The reset in FillRecallLists goes away.

What I still need to check is the watcher's semantics. It must ignore programmatic setText and clear() calls, and it must count typing as well as a pick from the list. Otherwise FillRecallLists would mark every memory as touched now that nothing resets the flags. I also need to know when the watched set is cleared on load relative to FillRecallLists. The other variant of this dialog needs the same BindScan call and helper, and its priority rate field gets its controls passed too.

Tests should load an image whose scan mode byte disagrees with its keys and press OK without touching anything. The byte must stay as it was. Changing one function box or mode button must rewrite it. Refilling the recall lists must leave all memories untouched, while typing in one or picking from its list must mark only that memory.